Today the voice settings offer a global push-to-talk key, but there is no global key to toggle mute or to toggle deafen. Players want to bind a key for each, remembered between sessions and working wherever focus is, so they can mute or deafen without opening the dialog.

SoundController already has setPushToTalkKey, which stores a keysym and a display name in settings_ and calls remember(). Mute and deafen need the same treatment. The settings struct gains a muteKey and a deafenKey, both of one small keysym-plus-name type, and the dialog gains one row each. So I want a single setter that takes a KeyRole rather than two near-identical setters. It picks the matching field and ignores PushToTalk, because that key keeps its own path. It treats a zero keysym, or one above SoundSettings::MaxKeysym, as clearing the key. The name is cut to 64 characters, the same as when reading settings back. If the wanted key already equals the stored one, it returns early, so nothing is saved and no signal fires.

On a real change it calls remember() and emits switchKeysChanged, which the dialog, and probably the listener that watches global keys, need in order to refresh. The header needs the declaration and the signal. Tests should check clearing, out-of-range values, that the stored name is cut to 64 characters, and that setting the same key twice emits once.